The test helpers that build sample identities, packable regions and random EEPROM bytes live under the `testsupport` namespace. Tests should refer to them under the `samples` namespace. The name should say what the helpers provide, and the fixtures should compile against the new namespace.

MakeImages builds its fixture from three helpers. It calls testsupport::MakeIdentity with the systemId and passes the result to SetLibraryIdentity. It takes the region from testsupport::MakePackableSampleRegion(seed), and the eeprom bytes from testsupport::RandomBytes(app::kEepromSize, seed). The helpers are moving to a `samples` namespace, so these qualified calls have to follow them or the test stops compiling. Only the qualifier changes. The seeds, sizes, the Dll_PackFlashData call and its expected return of 1 all stay as they are.

I could add a namespace alias or a using-directive to bridge the old name. Explicit qualification keeps each call site clear about where the helper lives, and it matches how the file already writes these calls. Other test files that use the same helpers probably need the same rename, and the helper header's namespace declaration has to be renamed too. No new test is needed. The existing tests passing unchanged is the check that the rename kept behaviour the same.